Physician screens need to act on the user account linked to a physician, but nothing at startup connects them to the user store. When a physician is deleted, its linked user should be deleted with it. After a physician's partition changes, the linked user should lose its physician signature relationships and have its privileges reset. Without this, deleting a physician or moving it between partitions can leave its user account stale, still carrying old signature rights and privileges.

Startup::run sets up the session, runs the optional backup check and sets the help folder, but it never touches physicians::LinkedUsers(). The physician module exposes hooks for linked-user work, deleteUser and afterPartitionChange, both taking a user id and returning success. At present nothing assigns them, so the physician screens have no way to reach the user store. Physicians probably sits below users in the dependency order, which would explain why it offers hooks instead of calling users:: directly. That makes startup the natural place to fill them in, since it already opens screens from both modules.

I'm adding a private wireLinkedUsers, declaring it in the header and calling it near the end of run, before m_running is set. The deleteUser hook loads active users into users::Users() and then calls DeleteUser with clsUsers::Key(userId). The afterPartitionChange hook loads active users and looks up the user by key, returning false if the load fails or the user isn't found. It then builds the RemovePhysicianRelationshipsBatch statement from the user's m_lngPhysicianId. That runs through ExecSQLAllOrNothing, which must return 1, before ResetUserPrivileges is called. Ordering the calls with && means a failed relationship removal leaves privileges alone. I still need to check that the physician callers treat an unset or failing hook sensibly, and whether any early return in run skips the wiring.

Tests should cover three cases. A missing user makes afterPartitionChange return false. A batch failure stops ResetUserPrivileges from running. deleteUser removes exactly the keyed user.